The self-similarity run blocks the dialog until it finishes. It also reads and changes the main window's state: period, adjustment, dates and the selection flags. The CLI even overwrites the selection flags to select every security. The run should work from its own description of what to process: period, dates, chosen securities and worker count. That lets it run in the background without disturbing the main window. The file test has to follow the new calling convention.

Today RunSelfSimilarity takes the workspace, a SelfSimilarRequest carrying params, texts, jobs and the start and end dates, a stop flag and hooks. Its progress hook receives three values: done, total and position. The dialog model calls it synchronously between control_.Begin and control_.Finish. The run depends on whatever the workspace selection and view hold. I am moving period, dates, securities and jobs into a RunSpec built with MainWindowRunSpec, then ApplyPeriodChoice on the selection, then SelectedPositions for the securities. The request keeps only what belongs to self-similarity: params, texts, and the end-date and period-status texts used for output. The dialog can then copy the catalog and spec into a shared job and hand it to control_.Start, and the flow chart model gets the same treatment. The progress hook takes a RunProgress, so control_.Reporter() can feed it directly.

In this test fixture, Run now builds the spec the way the dialog does, apart from the span dates, and puts ws.endDateText and periodStatusText in the request. The file it pins down should come out identical for any number of workers. The stop test reads progress.done and still expects the run to stop after four securities and write the lines so far. If the spec is built wrongly, the security positions or the period would probably change the output bytes, but the worker-count comparison is no guard, as each run builds the spec the same way.